Three things about the menu feel wrong today. On a machine with no CD drive and no disc image named, the menu greets the user with the CD's error box, though nothing is broken. It should start with the CD controls off and a quiet note in the status bar, and show the box only if the user turns the controls on. The screen saver and display power saving are held off the whole time the frame is open, even while the menu sits idle. They should be held only while a run shows. And when the settings fail to save, only stderr hears of it, so the menu's user should also get one box saying so.

Today the shell treats a missing drive and a failing drive the same way. With the disc reporting no drive present, startup raises the CD's message box, and `cdState.controlsEnabled` ends up off either way. ShellOptions carries `noCdDrive`, which the app sets from what it finds about the machine. That flag lets me tell the harmless case apart: there is simply no drive and no image was named. When it is set, startup should turn the controls off and put "No CD drive was found: the CD controls are off." in the status bar, with no box. When it is not set and the drive still fails, behaviour stays as it is now: one box and the controls off.

The edge I care about is the user changing their mind. After a quiet start, `kCmdControlCd` should still try the CD, fail, raise the box and leave the controls off. I should not suppress the box for good just because the drive is known to be absent. The note belongs only to the quiet start. In the failing-drive case the status note must stay empty, so the note cannot be a side effect of the controls simply being off.

The test loops over both cases with a fresh HeadlessToolkit each time, after `resetShellState()`, forcing `controlsEnabled` on and the drive absent. An idle callback records the box count and controls at the moment the menu first waits, before the queued command runs. The test then checks the total box count is one more than at start, and that the controls end off. Setting "Tip"/"StartUp" to 1 probably keeps the tip dialog from adding its own boxes, and I do the same in the screen-saver test.

For the screen saver, the existing test checked that the hold was on at some idle moment while the frame was open. That is the behaviour I now consider wrong: a user who leaves the menu up, in front or behind other windows, should still get their screen saver. The hold should start when a run begins and be released when it ends. I'll rewrite the test to sample `screenSaverHeld()` in an idle before `kCmdRun`, in every presented frame through the display's frame observer, and in an idle after the run. With `shortRuns(3)` I expect false, then true for the run's frames, then false. Probably there are three such frames, which I need to confirm against how `shortRuns` counts. The observer must be cleared afterwards so it does not outlive the captured vector, and the final check that nothing is held after `start()` stays.

The settings failure already writes exactly one stderr line starting "lumivex98: the settings were not saved: ", and that must not change. Beyond it, the menu should show one box whose text begins "The settings were not saved: ". The successful save in the same test must show none. The box probably has to come before the toolkit is torn down, since the save happens at the end of the program. I need to check where the save sits relative to the frame closing.

Other work runs alongside this: profile saving now keeps the user's own lines, and Help without an opener explains where the guide is. These are separate concerns, and I won't fold them into the shell's logic here.